A stream iterator created in Python (named "velmora.stream") is never freed when it is part of a reference cycle. The common case is a stream stored on the same instance that produced it. The iterator holds that instance, its messages and its other arguments, so the whole group leaks for the life of the process. A generator in the same position is collected. The stream should be reclaimed by Python's cycle collector the same way a generator is, without users having to break the cycle themselves.

Today the iterator type is built from a spec with only Py_TPFLAGS_DEFAULT. The collector therefore neither tracks it nor asks what it refers to. iterator_dealloc deletes the C++ Source and frees the object, but it only runs when the refcount reaches zero. If the Source holds the owning instance (a stream kept on its own instance), that never happens. What the Source holds in this case are nb::objects captured by the callable: self_, messages_, max_tokens_, temperature_ and chunks_.

I mark the type Py_TPFLAGS_HAVE_GC and give it tp_traverse and tp_clear. Traverse visits the type, which is needed for heap types, and then delegates to a virtual Source::traverse. That default returns 0. FunctionSource forwards it only if the callable offers a const traverse, detected with a requires-expression, so callables that hold no host objects need no change. The streaming callable gets a traverse that visits its held objects. Dealloc now has to call PyObject_GC_UnTrack first. Clear detaches the source before deleting it, so a re-entrant traverse or dealloc sees nullptr, and traverse checks for nullptr. The iterator then just ends, like a collected generator. I should check that iterator_next and the other methods handle a null source. Clear can't run during a step, because the step's caller holds a reference.

A test should store a stream on its own instance, drop every outside reference, run gc.collect(), and confirm through a weakref or a finalizer that the instance is freed. A second test should confirm that normal iteration, and dropping a stream that is not in a cycle, still work.